Typing in a rich-text control that holds a long text is slow. A single key near the top of a twenty-thousand-line log makes the control lay out far more of the document than the key touched, so the window stalls. Appending a large batch of lines has the same cost, and a page-size trick is used today to push that work into idle time. The control should lay out only what an edit changes while keeping every paragraph's position, the document height, hit-testing and embedded pictures correct through inserts, deletions and undo.

Right now the control keeps whatever layout QTextDocument creates by default, both for the document made in the constructor and for any document handed over through Adopt. That layout is why a keystroke at the top of a long document is expensive. It probably re-lays or re-positions much of the text below the edit instead of only the changed block, and so the cost grows with the length of the document. AddLines already works around this for additions over 20000 characters. It clears the page size, inserts, and then restores the size so the layout catches up in idle steps. That only delays the work and only for appends. Editing is not helped at all.

Instead of extending that trick, I'm putting in our own document layout, TLineLayout. It lays out only the blocks a change affects and shifts the positions of the rest. Every document we show should use it. So a UseLineLayout helper installs it in the constructor and again in Adopt, before setDocument. Once this is in, the page-size dance in AddLines can go, because appending no longer needs deferring.

One catch is pictures. Qt's own layout brings the handler that measures and draws image objects, and replacing the layout would lose it. In the constructor I ask the original layout for handlerForObject(QTextFormat::ImageObject). I reparent that handler to the control so it outlives the layout it came from, keep it in m_images, and register it with every layout I create. The dynamic_cast to QObject may fail, and then no handler is registered. The member and the helper also need declaring in the header.

Tests should pin down that after Ctrl+Home, a letter and Return in a 20000-line document, the layout lays out only a handful of blocks. The height should grow by exactly one line, the moved paragraphs should report and hit-test at their new places, and the last block's bottom should be right. A randomized run of inserts, deletions and undos across many paragraphs should keep every block stacked directly under the previous one, with the document size holding them all. The insert benchmark sizes may need adjusting now that the cost profile changes.